When several flight groups are selected and one box of the condition tool is changed in goal mode, every goal byte the tool knows (amount, requirement, condition, team, both parameters and the team flag) is written into every selected flight group. Values that differed between the groups are flattened, and the team chosen through "Applies to Team:" is overwritten. Editing "sent to" on several messages has the same problem: a team set in only some of them is wiped out. A change should touch only what the user actually changed, and leave values that differ between records as they are.

Today the goal-mode path of the tool builds one whole set of values from all the boxes and hands it to storeGoalFromTool. That function writes amount, requirement, condition, team, parameter and parameter2, and sets the team flag from whether the team is 0, in every selected flight group. The boxes can only show one value each. So when the groups disagree, whatever the boxes happen to show is spread everywhere. The team is worst, because it is owned by "Applies to Team:" and the tool has no business writing it. storeSentTo has the same shape: it takes the full list of checked teams and makes every selected message match it.

I'll make the goal path write one byte per edit. The new function takes which box changed and its value, maps that to its goal offset, clamps the value, and writes only that byte. Every box uses the same undo key, so a run of tool edits on one goal still merges into one step. I could keep the full-record write and skip the boxes that show "mixed", but then the tool would need to know which boxes are mixed at write time, and the team would still be written. Writing just the changed byte is simpler and keeps the team out of it. toolBoxChanged then picks the field for the changed box, and the trigger path gets the same one-byte treatment. The tool also needs to know which values are shared across the selection so it can show mixed boxes. That is the job of a shared-values helper.

For messages, storeSentTo gets a second list: the teams that were shown as set in every selected message. With that it can tell a team the user unchecked from a team that was only ever mixed. A mixed team stays as each message has it unless the user changes it. I still need to look over the exact contract of that second argument in the message edits.

The tests should pin down a few things. Running each goal box in turn must leave the team bytes set earlier alone, and a parameter2 of 300 must clamp to 255. For messages, a team present in only one message must report as mixed, not shared. Removing a shared team must keep the mixed one in the message that has it. Clearing everything must still zero the sent-to-any-team flag.